Opening a drawing today accepts any picture the bytes happen to contain, whatever the file is called, so a file named as one kind of bitmap can open as another. The drawing should be read only as the kind of bitmap its name says, and be refused otherwise.

loadDrawing already refuses a link or non-regular file, a file that is too large, something that is no picture, and a picture larger than any screen. It reports each reason through `problem` and returns a null QImage. What it does not do is tie the decoding to the file's name. It probably hands the bytes to a reader that guesses the format from the content, so a file whose name says one bitmap kind can still open as a different one. I want the name to decide the format and the content to have to match it. One way is to check the extension against a guessed format after the fact. I would rather send the read through toolkit::readBitmapFile, which takes the format from the name and decodes only that. I still need to confirm it behaves this way, and how it treats names without an extension or with odd case.

The declaration stays the same, so callers need no change. The note about calling it off the window's thread still holds. I will update the comment so "no picture" reads "no picture of that kind", and the wording shown to users in `problem` probably needs the same change. Tests should cover three cases. A file with the right name and matching content loads. A file whose content is a different bitmap kind than its name comes back null, with a problem set. The existing refusals for links, size and oversized pictures still come before any decoding.